When a user picks a language other than English, both programs translate their own menus and texts from the chosen language file. The buttons and texts that Qt itself supplies, such as "Yes", "No" and "Cancel" in message boxes and dialogs, stay in English. The result is a half-translated interface. These texts should follow the chosen language, both when the audio editor's language menu changes it and when the movie editor starts up. They should return to English when the user switches back to English, and they should quietly stay English where Qt has no translation for the language.

Right now the language code reads the program's own .lng files into tables, and Qt's standard texts come from whatever translator is installed, which is none. So a message box says "&Yes" whatever the user chose. The language files are named by language ("German.lng", "SimplifiedChinese.lng"). Qt's catalogues are named by locale ("qtbase_de", "qtbase_zh_CN"), so I need a small mapping from the file's base name, lowercased and with ".lng" chopped, to a locale. English and any unmapped file map to an empty string, and that means "use Qt's built-in English".

I'll put a helper next to the existing reading code so both programs share it. It removes any earlier translator before installing the new one. Otherwise, switching back to English would leave the old texts in place, and repeated switches would stack translators. Rather than keep a global pointer, I'll parent the translator to the application and give it an object name, then find it again by that name. If loading from QLibraryInfo's translations path fails, I delete the translator and Qt stays English. The helper also does nothing when there is no application instance. frmWriteWave::LoadLanguage has to call it with the file it just read, and frmPaint::Form_Load has to call it after ApplyInterfaceTexts with the languageFileName of the stored number.

A test should build a fresh QMessageBox with a Yes button and check its text. It should change away from "&Yes" for each mapped language and come back after choosing English. It should also check that the movie editor sets the texts itself at start-up after they have been reset to English. Because machines may lack Qt translations, the test should probably still be read with that in mind.